Point marks at the very edges of the timeline draw area are culled wrongly: a mark whose two-pixel line still reaches a visible column can vanish, or one lying wholly outside may be drawn. A mark should appear exactly when it touches the area.

A point mark at position x is a two-pixel line covering columns x-1 and x. The visibility check in the drawing code probably tests the mark's position on its own, not the span it covers, so it is off by one at an edge. A mark at x equal to drawAreaWidth() still reaches the last column, and one at 0 reaches column 0. A mark at -1 or at width+1 does not reach the area at all. I will base the check on the columns the line covers, not move a bound by one, so the rule stays tied to the mark's real width.

The test should fix all four boundary cases at one scale, AtRange(9, 0), with pointDisplayMode set to 1 so that marks are drawn. A negative position needs the bc flag with a positive offset1. For each x it checks whether exactly one or zero lines in kPointMarkColor are drawn, and it reports x when a case fails.